When a long operation shows its progress window and a question, warning or text prompt comes up, the box often opens behind the progress window or cannot take input, because it attaches to whatever window happens to be active. Questions asked during such work should open above the progress window and accept clicks and typing. Closing that window while a box waits must not crash the program. The text prompt also shows names taken from files, and these must appear exactly as written, never as links or markup, just as the other message boxes already do.

Today Show and MessageBoxReporter::Text build a QMessageBox or QInputDialog on the stack, parented to QApplication::activeWindow(), and run exec(). While the progress indicator is up, the active window is not reliably the progress window, so the box can sit under it and never get input. The fix is to parent these boxes to the progress window whenever one shows. I expect the indicator side to offer a parent-picking helper for this; I include store/indicator.h and use it from both places, but I still need to check that it falls back sensibly when no progress window exists.

Parenting to the progress window brings a lifetime problem. That window may be closed and destroyed while exec() is still spinning its nested event loop, and Qt deletes children with their parent. A stack-allocated dialog would then be destroyed twice when the function returns. So the boxes move to the heap, and a small Exec template holds a QPointer to the box, runs exec(), and deletes the box only if the guard is still alive. I keep the result of exec() in a local before checking the guard, because exec() returns its code even when the dialog died along the way.

For the input dialog this also means I cannot read textValue() after exec() returns, since the object may be gone. Instead I connect textValueSelected, which fires only on acceptance, to a lambda writing into a local optional. The connection's context is the box itself, so it disconnects when the box dies and the lambda never outlives the local. Cancel, rejection or destruction all leave the optional empty, which matches the old nullopt on anything but Accepted. I set the input mode to text explicitly, so the signal I rely on is the one emitted. The prompt label gets plain text format by walking the dialog's QLabel children, because QInputDialog has no setter for that and the prompt carries file names.

Tests should check that a box opened while the progress window shows has that window as parent, that destroying the parent during exec() does not crash and yields an empty answer from Text, that accepting returns the typed text, and that a prompt containing markup appears literally.